When the settings are sent to or received from the panel, some of them are quietly changed to values the other side accepts: out-of-range zones, sensor input actions the loop editor does not offer, sensitivity bands, and output levels or sounder volumes. Separately, a panel with software below 834 reports a call point's "Zone Fire" as the code the receive reads as "Confirmed Fire". In both cases the engineer is never told. The end of each transfer should name every setting that was changed, with its old and new value, and every call point affected. Otherwise the engineer finds the differences later with no explanation.

The transfer session ends in CompletionStep. Today, on a receive, it only sets Finished and the phase text. Whatever the model's Normalise does to the received values therefore happens out of sight of the session. Normalise returns nothing, so nobody can say what it changed. In ReceiveReply the result of ReadPointRecord already feeds LimitedDevices and DefaultedOutputs, and the engineer is told about those. Whether a call point's action was taken as "Confirmed Fire" because of the pre-834 numbering never reaches the session at all.

I want Normalise to report what it changed. On the model side it becomes a function that returns a list of changed values, each with its kind (zone, input action, sensitivity band, output level), the loop, address and point, and the old and new values. It also takes a loop count. The session keeps that list as Normalised and turns it into text with NormalisedText. Collecting the changes inside Normalise is the simpler path. The alternative is to snapshot the model before and after and compare the two in the session, which would duplicate knowledge of which fields matter. It would also miss the rule that a band is visible only on input 1, and only where the input has one.

Timing matters in both directions. On a send, I normalise in CheckUpload only after the last ConfirmWarning has returned true. A send the engineer declines must leave the configuration untouched. On a receive, I normalise in CompletionStep with LoopsInUse. A panel with fewer loops than the configuration must not have the loops it never sent altered. The peripheral loop is still not visited. Onboard outputs carry loop 0, so the text names them as "onboard output N" rather than a loop address. For an output level on a Hochiki loop the word is "sounder volume"; elsewhere it is "level". The opening sentence differs by direction: on a send, the configuration was changed and sent that way; on a receive, the received values were changed before they reached the configuration. Input actions are named through InputActionText, so the file needs InputActions.h.

For the call points, ReceiveReply pushes the loop and address into RenumberedCallPoints whenever the read result flags RenumberedCallPoint. That flag has to be added to the point-read result, probably alongside InputsReported and DefaultedOutputs. RenumberedCallPointsText says "this call point was" or "these call points were" depending on the count, then lists the addresses through ListedLines. Both new lists must be cleared in ResetForm, so a later transfer in the same dialog does not repeat old notes. Both texts are empty when there is nothing to say. The dialog code that shows the other end-of-transfer notes probably needs to show these two as well, and I still have to check where that happens.

The header needs classTPanel.h so the session can hold a vector of TNormalisedValue. The model's Normalise comment has to describe the new loop limit and the return value.

Tests should pin a few things. Normalise returns exactly the changes it made, in visit order, with the correct old and new values. Only input 1's band is reported. A second Normalise on a consistent model returns nothing. At the session level, a receive at software 833 with call points reported as actions 2, 3 and 2 must produce a message naming only the two that were taken as "Confirmed Fire", in the exact wording. At software 834 there must be no message.